Two test helpers, one that makes a folder of test pictures on C: and one that counts the records in a folder's browse file, live privately in one browse-window test fixture. Other tests, such as the folder-session tests now being added, need them too. They should be shared, so that no test keeps its own copy.

Right now pictureFolder and browseFileRecords are static members of the browse-window test fixture. pictureFolder writes count small JPEGs named p000, p001 and so on through writeJpegFile, and returns the folder's Windows path. browseFileRecords returns -1 when GetBrowseFilePath has no file, and -2 when the load fails. Otherwise it returns the record count, using a CThumbProgressContext that it releases after the CBrowseFile goes out of scope. The folder session is moving toward a FolderSessionView interface, so I expect its tests will want the same folder setup and the same check on the browse file. Copying the helpers would let the copies drift apart. I am moving them into the shared base fixture next to the other file helpers. That header needs the BrowseFile and ThumbProgressContext includes, and the browse-window test file can drop its BrowseFile include.

The bodies stay exactly as they are, so existing expectations keep the same meaning. The destruction order matters: the file closes before the context is released. The browse-window tests should still pass unchanged. They also change waitShown from ScanContext to Session().Context() and use FailUnansweredDialogs, which is probably a helper in the same base.